Extracting an entry by index builds its output name from the raw stored bytes. Legacy-encoded names, such as CP932 where the second byte of a character like 表 is 0x5C, get split as if that byte were a backslash folder separator. Names should be decoded to UTF-8 first, then made safe, so the file lands under its real name.

Today `Extractor::extract(index)` passes `entry->name` straight to `safeOutputName`. That function works on bytes, so in a CP932 name the trail byte 0x5C reads as a separator. The entry ends up in a bogus folder or under a mangled name, and a stray lead byte is left behind. The fix is to decode before sanitising. I turn the entry name into the output path with `outputNameFor(entry->name, encoding)`, where the encoding comes from `chooseNameEncoding(archive_, options_.names)`. I choose it once for the whole archive, not guess per entry, so all names in one archive decode the same way. I choose it lazily on the first real entry and keep it in `encoding_`. `open()` must reset it so a new destination or archive does not reuse a stale choice. A missing entry skips the choice entirely. After this the direct `safe_name.h` include can probably go.

While in this file I also fix how a failed copy is reported. When the archive reports `CannotWriteOutput`, I use the output's system error if there is one. Otherwise I fall back to the copy's `errno`, saved right away.

The test opens an archive whose single entry is named 0x95 0x5C ".txt". It extracts by index and expects `Status::Written`. It also expects the returned path to be the UTF-8 form of 表 followed by ".txt", not a split path.